The note now registers itself with the platform for restart once it is shown, and its store can flush registry keys. The tests' fake call tables do not cover either. Tests would then make real restart registrations and could not check flushes. Tests need to see how many times the note registered for restart, with which flags and whether a command line was given, and which keys were flushed.

The fake tables in this header swap the product's registry, file and window call tables for recording fakes and put the saved tables back in `restore()`. `RegistryApi` is gaining a flush entry, and there is a new restart table from `app/restart.h`. `TApplication::Run` will call `RegisterForRestart()` after the form is shown. If the fakes leave the restart table alone, every test that runs the application registers the test process itself with the platform. So I add a `RestartCalls` record and a `restart` reference beside the others, and I save `restartApi()` so it can be restored like the rest. Unlike the other fakes, the restart fake records the call and returns success without passing it on.

For the registry, I add a `flushed` list next to `opened` and `closed`. The flush fake records the key and then calls the real flush, like the close fake does. The constructor has to reset `RestartCalls` along with the others, so no count carries over from one test to the next. Tests should check that one run of the application makes exactly one registration and which flags it passes. They should also check that the keys the store writes to are flushed.